The counter screenshot tool saves the loan screen only at the main window's minimum size. That hides how the counter's grids and columns look when the window is maximised. The tool should save the counter after lending at both the minimum size and maximised, so layout problems at the larger size show up too.

Right now the counter tool logs in, looks up the customer, clicks BPujcit, settles the window and saves one picture, pujcky.png, with SaveShot. Settle resizes the window to its minimum size unless it has been set maximised. That was fine while only tight layouts mattered. The grids now size their columns, though, and the name column takes whatever room is left, so a cramped window and a wide one can look quite different. The cash and film tools are moving to SaveShotsAtBothSizes, which takes the shown desk and a base name and saves the shot at both sizes. I'm using the same helper here rather than writing the maximise-and-restore steps by hand.

The helper picks the file extensions itself, so I pass the bare name "pujcky" instead of "pujcky.png". I still fold its result into ok the same way, and the message hook output is unchanged. The header comment has to say the counter is saved at the minimum size and maximised. The main thing to check is that the helper leaves the window as it found it, because the counter's dialogs are captured after this.